In the main window, three commands do nothing when chosen. Under Zmień, "Własności fizyczne" should open the physical-properties editor. Under Obliczenia, "Sprawdź spójność danych" should check the model's consistency, and "Temperatura w w.wewnętrznych" should show the list of temperatures at internal nodes. Right now all three menu items are dead, so users cannot edit material properties, validate a model before calculating, or look at internal-node results from the menu. Please hook them up. When a consistency check changes the model, the drawing should refresh. The existing Typ obliczeń command should keep working as before.

Today buildMenus registers "Wasnocifizyczne1", "Sprawdspjnodanych1" and "Temperaturawwwewntrznych1" with the `none` handler, so selecting them does nothing. The pieces they need probably exist elsewhere: a properties dialog, an internal-node results list, a results list, and a model-consistency command that takes the Project and the UI interface. The window never creates or calls any of them.

I'll follow the pattern already used for Ttypobl_. That dialog is built once in the constructor, kept as a member, and reused so it keeps its own state. I'll do the same for Twf, Tl_www and Tl_wyn, all parented to the window and given project_. Twf also needs qtUi_. Because each of them refills its fields from the Project every time it is shown, one long-lived instance is enough, and the constructor comment should now say that. Creating a new dialog on every click would also work. It would, though, break the matching accessors the header exposes, propertiesDialog, internalResultsList and resultsList, which tests or other code probably use to reach the dialogs. Tl_wyn is created now even though "Lista wyników" stays unwired. That keeps its accessor valid, and the menu item can be hooked up later.

For the handlers, Wasnocifizyczne1Click passes *ui_ to the properties dialog through setInteraction before calling edit. Passing it on each call rather than once at construction means a replaced interaction object, such as a test double, is picked up. Temperaturawwwewntrznych1Click simply runs the list modally with exec. Sprawdspjnodanych1Click calls checkModelCommand(project_, *ui_) and calls requestRepaint only when the result is true. I'm assuming it returns true when it changed something, in line with how the other commands request a repaint; that return contract still needs checking in CheckModel. Typoblicze1Click stays as it is: it sets analysisType, clears resultsValid and repaints.

Other changes needed: the header must forward-declare Twf, Tl_www and Tl_wyn, and declare the three new slots and the member pointers, which start as nullptr. The file needs includes for check/CheckModel.h, edit/Twf.h, lists/Tl_www.h and lists/Tl_wyn.h. The long Temperatura line also wraps.

Tests should pin down four things. Triggering "Wasnocifizyczne1" calls edit on propertiesDialog() with the current interaction. "Temperaturawwwewntrznych1" opens internalResultsList(). "Sprawdspjnodanych1" repaints only when the check reports a change. The dialog accessors are non-null and return the same instances across repeated use.